When a grid control inside a dialog moves its current cell or has a cell value changed, the dialog takes no notice. The grid does not become the dialog's current field, and the program is never told. Dialogs holding grids should track them like other fields and report the change to the program, with the cell passed along as Y.

Today yydialogproc answers OSM_INITDIALOG, looks up the DialogRecord and then switches on fixed message codes. The grid's cell-change notification is a registered message, kept in grid_state.GM_CELLCHANGE, so it cannot be a case label. It falls through and is dropped. I will test for it before the switch. I also guard against a zero value, so that an unregistered message number never matches message 0. I return 1 and do nothing else when there is no record or when dlgtab.creating is set, so that events fired while the controls are being built are ignored.

Otherwise I keep the usual bookkeeping: the old DlgCurrentField moves to DlgPreviousField, the grid's id (wp) becomes current, and yyUpdateLast gets the control's handle. Only when is_modal_copy is false do I post MsgFieldChanged, with lp passed through as the cell. The header lib/grid/grid.h is needed for grid_state. A test should check that a grid cell change updates the current and previous fields, posts exactly once outside the modal copy, and posts nothing during creation.